Two test files each define their own private Platform wrapper that pairs the emulated POSIX machine's services with a screenless fake window backend. One owns the services and its own box log; the other borrows both services and UI from the caller. They do the same job with slightly different ownership. I want a single shared screenless-machine helper that both tests use, so the pattern lives in one place and new tests don't copy it again.

Right now the handover test has `MachineWithScriptedBoxes`, which takes ownership of a `unique_ptr<platform::posix::Services>` and keeps its own `log_` vector and a `platform::fake::FakeUi`, whose default answers (Yes, OK) let the launcher run without a display. The installation test has `MachineWithoutScreen`, which holds references to both the services and a `FakeUi` that the test builds itself, because the test sets `onProcessEvents` on the screen. Both forward `registry`, `sysinfo`, `files` and `processes` to the services and return the fake for `ui()`.

The shared helper has to cover both uses. I'll make `zenlo::testing::ScreenlessMachine` take the services by reference and own the `FakeUi` and its log, with a `screen()` accessor so the installation test can still install its 50 ms event-pass hook and pass the screen to `ui::Window`. Borrowing the services is the better choice than owning them, because the installation test's fixture already owns `services_`. So in the handover child process I keep the `OpenServices` result in a local `services` that outlives the machine, then build `ScreenlessMachine platform(*services)`. Declaring the local first ensures it is destroyed after the machine. Its log is no longer reachable there, but the old class never exposed it either.

Both test files need to include the new header and drop their local classes. `RunGuarded` and the `ModZenlo` and `modRegistry` setup should accept the new type unchanged, since it is still a `platform::Platform`. The existing handover and installation tests are what confirm nothing changed in behaviour: boxes still default to Yes/OK, and the screen hook still takes effect on the same fake the window uses.